The backup, restore and delete commands in the dossier chooser each take the dossier's in-use lock on their own. The chooser already holds that lock while it shows the dossier. So the commands refuse to run and report the dossier as occupied, even though the only holder is the same user's chooser. The chooser should hold the lock around each command, and the commands should run under it. Users must be able to back up, restore and delete the dossier they are looking at.

Right now Sauvegarder, Restaurer and Supprimer each start by calling choisi.verrou, which defaults to PrendreVerrouAcces. That takes an exclusive, non-blocking flock on access.dnd in the dossier folder. When the chooser already holds that lock through another descriptor, the flock fails. The user then sees the DossierOccupe message, and the command returns early. The lock taking now moves into the chooser (a VerrouDossier with Prendre returning an Etat). The core functions stop locking entirely, and DossierChoisi loses its verrou member. This file is where the chooser's buttons connect to the core. So here I build the DossierChoisi from the chooser's state, and I register the three commands so that each receives the ChoixSuffixe and the VerrouDossier the chooser holds.

For the DossierChoisi, the suffix comes from LeDossier().SuffixeDossier, and existe is whether the list has a selected row. When a row is selected, I read the name and the postcode from columns 2 and 5 of the grid. CellText appears to be 1-based in rows, so I pass ligne + 1. Whether that offset is right still needs checking against Grille. With no selection, nom and codePostal stay empty and existe is false. The core already handles a dossier that does not exist. The callbacks take the lock by reference but do not use it. Holding it is the chooser's job, and the parameter only makes it clear that the lock is held. After a backup, focus goes back to the list. main has to call EnregistrerCommandesArchives before the window loads.

The test needs to show that a restore and then a deletion both succeed while a VerrouDossier on the folder is held in the same process. The old test, which expected Supprimer to fail while the lock was held, no longer applies.